When a dormant account's key records cannot be removed during quarantine, the result only carries a generic "why not" text. The batch then logs it like a folder that could not be deleted. The log should say whether the records kept changing or simply could not be removed. Separately, it should be possible to find out whether quarantine could be prepared without altering anything on disk.

Today QuarantineOutcome holds only `quarantined` and a free-text `reason`. Any account that stays put falls into the batch's FolderNotDeleted branch, whatever the cause. A stuck key record is a different situation. The account is either back in its place or, when its "USER.KEY" record already went, left in quarantine for the next run to finish. So I am giving the outcome a small KeysLeft value (None, KeptChanging, NotRemoved) rather than parsing the reason string. For these cases `reason` carries only the system's error, if there is one. The batch can then pick LogReason::KeysKeptChanging or KeysNotRemoved and put the reason in `logDetail`, ahead of the generic branch.

PrepareQuarantine creates PATH/Quarantine when it is missing, so it cannot answer "would this work" without side effects. I am declaring QuarantineProblem to return the same refusal while changing nothing. A missing folder is judged by the place it would be made in. Tests should pin down three things. Each KeysLeft value must map to its log reason. QuarantineProblem must leave the disk untouched. And it must agree with PrepareQuarantine, both for a missing folder and for one that cannot be renamed into.